New sites are now Modern by default, and a Modern build writes its own forwarding page into the web folder. Publishing should stop overwriting that page with the Classic one and should not copy the Classic logo for Modern sites. Classic sites should publish exactly as they do today.

Today WriteFtpFiles always calls CopyLogoIfMissing and always writes the Classic forwarding page through WriteForwardingPage. For a Modern site it would replace the page the build wrote. I will read the site's style once, through a small StyleOfSite helper, and branch on it. A Classic site keeps the logo copy and the written forwarding page. A Modern site uses the existing file in the web folder, joined from kForwardingPageName, as its index path. ModernSiteFiles can then take that style instead of opening the database a second time. The style must be read before anything is written, because the header promises that a failure writes nothing. The header comment on WriteFtpFiles needs updating to say the forwarding page is written only for a Classic site.

One edge case needs thought. A Modern site's forwarding page may be missing if the build did not write it. CheckBuiltSite probably covers that, but I still need to check. Tests should pin down three things. Publishing a Modern site leaves the built Index.htm byte-for-byte and copies no logo. A Classic site still gets both. Older tests that expect Classic output need their sites forced to Classic, now that the template is Modern.